Printed pages do not keep the screen's pictures intact. The schematic and the graph come out lossy-compressed, so the one-pixel curves blur and lose their colours. The graph is printed as a bitmap even though it could be drawn sharply at any resolution, with real text and exact colours. Separately, "&Imprimantes" only picks a printer, yet in French its dialog confirms with "&Imprimer", which suggests it will print. The pictures should print pixel for pixel, the graph should print as vectors when its content is available, and the printer chooser's button should read "&Choisir".

Printing today puts each picture on the page as an image, and pdfimages would probably list them with a jpeg encoding. The placement test finds the schematic by matching pure-blue-channel pixels with blue at or above 100. That match only works because the graph's curve is no longer pure blue once compression has smeared it. The button beside the printer label opens Qt's print dialog unchanged, and under qtbase_fr its accept button reads "&Imprimer", which is misleading for a dialog that only chooses a printer.

I want three outcomes. Images must be embedded losslessly. The graph must be drawable as vectors from a description of what it shows. The printer set-up dialog must confirm with "&Choisir". For the graph I prefer painting from that description over simply embedding a lossless bitmap of it. With the description, the axis numbers become selectable text in Arial 8, and the curves keep their exact colours at any printer resolution. It seems the same painting routine also has to draw the screen's image in whole pixels, which other tests check, so that screen and paper cannot drift apart. When the dialog is given no graph description, the graph stays a picture, but a lossless one.

The set-up dialog test needs care. Its modal dialog runs its own event loop, so I schedule the inspection with a nested zero-delay single shot. That lets the dialog's start-up events, which may relabel its buttons, run first. The test then finds the QDialogButtonBox and collects the visible texts. It rejects the dialog and checks that the printer label is unchanged. The French translator is installed only if it loads, and it is removed at the end so other tests are not affected. The test asserts that the dialog was actually seen, so a dialog that never appears cannot pass quietly. No visible button may contain "Imprimer" once the ampersands are stripped.

For the lossless test I list the images and expect exactly two, with no jpeg encoding. I then extract them as PNG and compare each against its surface's image after converting both to RGB32. I also require at least 250 pixels of the exact graph curve colour. In the placement test, the schematic's gradient spans blue 100 to 228, so I cap the predicate at 228. Without the cap, the now pure 255 curve would be counted as schematic and the bounds would stretch.

For the vector test I build a small graph description by hand: a blue line over 300 pixels and eleven green crosses. I expect the page to hold only the schematic as an image. The page text should contain the graduations, "(nm)", "0,2" and "1". The bounding box of "800" should be about 8 × 1.117 points tall, within 0.5. That confirms the 3/4-point-per-pixel scaling yields 8-point numbers, matching the legend.

I render at 288 dpi with anti-aliasing off so colours stay exact. At that resolution I expect at least 1800 exact-blue pixels and 231 green ones, and none of the graph background colour. The grey grid should be about 900 pixels wide, within 8. I also need new includes for the printing test: QApplication, QDialogButtonBox, QLibraryInfo, QPrintDialog, QTimer, QTranslator and the graph picture header.